CSV export doesn't work well with common spreadsheets and scripts. It always uses semicolons. Its header line ends with a stray separator. The number column's header is a fixed "N°" in every language. Text files come out as Windows-1252 or UTF-8 depending on their content, so readers have to guess the encoding.

What I want:
- Standard comma-separated CSV, written as UTF-8 with a BOM so spreadsheets recognise the encoding.
- Semicolon CSV kept as a separate file type in the save dialog.
- The number header translated into the user's language.
- All other text exports in plain UTF-8.
- A file name typed without an extension gets the extension of the chosen type.

Today `EcrireExport` picks the encoding for the non-HTML formats with a dry pass. It runs the writer into a `SortieExport` in `Codage::Sonde` mode and writes Windows-1252 when every character fits, otherwise UTF-8. The same export can therefore come out in two encodings depending on the data, and nothing in the file says which one was used. `EcrireCsv` hardcodes ";" as the separator and writes a header line ending in ";". The number header is the literal "N°", and the only separator `ChampCsv` quotes for is ";". The filter string from `FiltreExport` offers a single CSV type.

I'll make the encoding depend on the format alone. HTML keeps its Windows-1252 output with numeric references. Both CSV variants get UTF-8 with a BOM, written by the output when it is constructed. Tab text and framed text get UTF-8. With the probe gone, `ajouter` reduces to two cases: HTML, or UTF-8 bytes. The BOM is what lets a spreadsheet open a UTF-8 CSV correctly; the probe's Windows-1252 fallback was trying to solve the same problem the wrong way.

For the writers:
- Comma becomes the CSV default, and the semicolon variant becomes a new `FormatExport` value with its own filter entry after the existing CSV one, labelled with a new message.
- `ChampCsv` takes the separator, so quoting follows whichever separator is in use.
- The CSV and tab writers share one routine for the header and entry lines, which drops the trailing separator from the header.
- The number header comes from a message instead of a literal.

The new message numbers need entries in the language tables. Adding a filter entry shifts the indices of every type after it, so any code mapping a dialog index to a `FormatExport` probably needs a look.

To append an extension, I read it from the filter string itself rather than keeping a second table. For a 1-based type index, the pattern sits at position 2·index−1 of the "|"-split string. I take the first ";"-separated pattern and strip its "*." prefix. An index out of range gives no extension, and so does a wildcard result such as the "*.*" of the all-files type. A path whose file name already contains a dot is left alone, so a deliberate extension is never doubled. The save dialog's caller still needs to apply this.

Tests should check:
- Both CSV variants and the other formats byte for byte against golden files, including the BOM.
- That Python's csv module, reading with utf-8-sig and the matching delimiter in strict mode, recovers the fields.
- That the number header follows the language.
- That the extension is correct for each type index, including the out-of-range and wildcard cases.